The command-line logo converter is meant to work on the same machine as the program: paths go through that machine's drive mapping, using the machine named by $BOOTRAMA_MACHINE or else the default one. As it stands, the tool never sets up that machine before converting, so it does not behave as the program would. This is worst on a fresh install where no machine exists yet. Scripts and batch jobs should get the same machine as the program, created first if it is missing, so their output matches what the dialogs save.

Right now main parses the options, then calls convert inside a try block that catches platform::Exception and prints it through printError. convert builds a TLogo, applies the aspect and method settings, and reads and writes through windowsPath, which depends on the Z: drive mapping. Nothing before convert selects a machine, yet the header comment says the machine in use, from $BOOTRAMA_MACHINE or the default, is opened as by the program itself. That promise isn't kept. The file layer probably has no mapping, or the wrong one, until a machine has been chosen.

The fix is to choose the machine the same way the program does, at the top of the try block. My plan is to call platform::UseMachine with platform::DefaultMachineRoot() and a "NewMachine" template next to the executable, found through platform::ProgramHostDirectory(). That needs the platform/Process.h include. I'd rather reuse this entry point than read $BOOTRAMA_MACHINE here myself. The environment variable, the default location and creating a missing machine should work exactly as the program's startup does, and it is probably DefaultMachineRoot that handles the variable. I still need to check that. Placing the call inside the try means a machine that can't be opened or created is reported as "bootrama-logo: …" through the same error path rather than escaping main. I'll update the header comment to say the machine is opened or created.

While I'm here I'll reflow the one-line if statements in methodNamed, parse, printError and convert so each has its body on its own line. That matches the project's formatting, and the test file gets the same reflow. These edits change layout only, not behaviour.

The existing LogoCli tests run the tool with BOOTRAMA_MACHINE pointing at the fixture's MachineRoot and compare the result byte for byte with builtInProcess. They also check that a file already in logo form is copied unchanged even with --method zoom. Those tests must keep passing with the machine now opened explicitly. A further test should point BOOTRAMA_MACHINE at a directory with no machine yet and confirm that the conversion still succeeds with exit code 0. If possible it should also show that an error while opening the machine comes back through printError with a nonzero exit code.